The file helpers call POSIX functions directly: open with O_NONBLOCK, fstat, read and fsync. On a platform without them, such as Windows, the file does not build, so the application cannot be ported. Unix builds should keep exactly what they do now. That means opening a named pipe must not hang, special files are refused, oversized files are refused at once, and writes are synced to disk. Other platforms should still read and write files with the same results: NotRegular, TooLarge, CannotOpen and the read error message.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a named pipe cannot block waiting for a writer. It then runs fstat on the handle it opened, so the regular-file and size checks apply to that same file. Reading uses ::read, retries on EINTR, and reports other failures through qt_error_string(errno). WriteWhole ends with ::fsync on file.handle(), ignoring EINVAL. The headers fcntl.h, sys/stat.h and unistd.h, and every one of these calls, exist only on Unix. That is the whole reason the file will not compile elsewhere.

I don't want two separate copies of the read loop. That loop holds the subtle part: the file may grow while it is read, so one byte beyond the limit is enough to tell. I'll put each platform's part behind Q_OS_UNIX, pulling in QtGlobal first so the macro is defined. Each branch produces three things: a size, a readSome callable and a lastError callable. The shared loop then uses only those. The Unix readSome keeps the EINTR retry inside itself, so the loop just treats a negative result as failure. It takes the message from lastError before clearing bytes and calling Fail.

The non-Unix branch uses QFileInfo to tell CannotOpen from NotRegular, then opens a QFile and takes file.size(). This is weaker than fstat on an open handle, because the path is checked before it is opened. Without POSIX calls, that is the honest fallback. The loop still limits what is read to maxSize + 1 bytes, so a file that changes in between cannot be read beyond the limit. In WriteWhole, the fsync step exists only on Unix. Elsewhere the earlier error checks are all the caller gets.

The growing-file branch in the loop currently returns TooLarge directly. I'll change it to leave the loop instead, so both platforms finish through the same code after the loop. I still need to check that the code after the loop treats a total above maxSize as TooLarge. Otherwise a file that grows past the limit during the read would be accepted. The descriptor cleanup set up right after ::open also needs a look, to make sure it stays inside the Unix branch and still runs on every exit.

On tests: the case that makes a fifo and reads /dev/zero only makes sense on Unix, so it goes behind Q_OS_UNIX too. On Unix that test should still pass unchanged, proving that pipes and /dev/zero are refused at once and that the page's content stays as it was. The shared tests for unreadable and unwritable files, and for damaged files, should pass on every platform. It would also be worth pinning down that a file exactly maxSize bytes long is accepted and one byte more is TooLarge.